Today a run computes the response spectra and renders the report page before it writes any result file. The processor and the disk therefore take turns instead of working at the same time. The files every run writes need nothing from that later work. They should go to disk first, and the spectra and page should be made while those writes are in flight, with the same files and the same failure behaviour as now.

At present `result_contents` builds one list for the whole set from a `Request` that is already complete. `write_result_files` writes that list in one pass, so the caller has to finish `render` first. I mean to split the set into the files every run writes and the files of the options. `result_contents` gets a `Files` selector with a default of `All`, so existing callers keep their behaviour. I also add a `static_assert` that the always-written files come first in `kResultSet`. That keeps "always, then optional" the same as the set's order.

`write_result_files` takes an optional `Preparation` and calls it once, lazily, just before the optional list is first needed. If an always-written file fails, it is never called. If an option's file fails and the code falls back to writing by statements, it is not called again.

A test should check these points:
- whether the preparation is called, and how often, when there is no failure, when an always-written file fails, and when the page file fails, with both 1 and 2 threads;
- that every always-written file was already created when the preparation runs;
- that the page written is the page it produced.